Writing and parsing large XML documents spends much of its time scanning bytes: looking for characters that need escaping, for "<" and "&", for "]]>", for a case-insensitive substring, and for the ASCII prefix of a string. Each of these scans goes one byte at a time or makes several passes over the same value. The scans should be much faster on long values, with exactly the same results. A tree writer also needs three things: a cheap test for whether an element value must go out as CDATA, a public search for the first of a few given bytes, and a way to get CDATA output piece by piece without building strings.

Today the byte-level helpers are plain scalar code or standard-library calls. AsciiPrefix checks eight bytes per step and exits early on the first word with a high bit set. FindIgnoreCase compares every candidate first byte in full through StartsWithIgnoreCase, and it uses memchr only when the first byte has no case. NeedsAttributeEscape calls find_first_of with four characters. HasSpecialCharacters does two whole passes, one for '<' and one for '&'. AppendCdata builds its sections inline, so any writer that wants to count bytes before copying them has to duplicate that logic.

For AsciiPrefix, I add a first loop over 64-byte blocks. It ORs the words together with no exit inside the block, so the compiler can vectorise it, and it breaks out at the first block that has a high bit. The existing 8-byte loop then resumes at that block's start and finds the exact position, so the result does not change.

For FindIgnoreCase, when SSE2 is available and the needle has at least two bytes, I test sixteen starting places at once. At each place I compare the first byte against both cases and the second byte ORed with 0x20 against its lowercase form. I only apply that fold when the second byte is a letter. The loop runs while i + 16 <= last, and since the needle is longer than one byte, the load at i + 1 stays inside hay. The block test can produce false hits but never drops a real one, and every hit still goes through StartsWithIgnoreCase. The scalar tail gains the same second-byte test. There, hay[i + 1] is in range because i <= last.

For the multi-byte searches, I write one force-inlined helper, FindAnyOf, that takes four bytes and lets them repeat. Inlining keeps constant bytes as constants. I prefer it to find_first_of because that call is generic, and to repeated find calls because those rescan the text. For the tail, the helper rereads the last sixteen bytes of the text and shifts out the bytes already checked. The shift i - at is below 16 because i < size. Texts shorter than sixteen bytes fall through to the scalar loop. Two public wrappers sit on top of it. FindAnyByte pads the set by repeating its last byte and throws invalid_argument when the set is empty or has more than four bytes. FindEscapedByte covers the four attribute bytes. HasSpecialCharacters becomes a single pass over '<' and '&'. BreaksMarkup searches for '<', '&' and '>', and counts a '>' only when the two bytes before it are "]]".

The CDATA splitting moves into a header template, ForEachCdataPiece, which hands each piece to a callback. AppendCdata then just appends the pieces, and a two-pass writer can size its buffer first and copy afterwards. The output must stay byte for byte the same as before. Whoever calls NeedsAttributeEscape and HasSpecialCharacters should get the same answers, and the header comments need the new declarations.

Tests should check FindIgnoreCase against a naive search with matches at every offset around 16-byte boundaries and at the very end of hay. They should cover a second byte that is a non-letter, a second byte that is uppercase in hay, and a one-byte needle. FindAnyOf needs texts of length 0, 15, 16, 17 and 33, with from set inside the reread tail. BreaksMarkup should be true for "]]>" at position 0 and false for ">" alone and for "]>". FindAnyByte should throw for an empty set and for a five-byte set. AsciiPrefix needs a high byte placed in each part of a 64-byte block.